Searching a very large text for a literal string runs as one pass on one thread. On big files, counting or replacing every match takes a long time. The search should be able to split the text into spans and scan them side by side. For that, a literal scan has to be confinable to its own span. It should report only the matches that start inside the span, reading past the span's end only to finish such a match. It also needs a safe place to start a span, one that never lands between a CR and an LF.

Today `LiteralScanner::next` walks every piece from the one holding `from` to the last. In each piece it calls `find` over the rest of the piece, and it tries `acrossEnd` for a match that straddles a piece boundary. Nothing bounds it, so any scan reads to the end of the text and returns the first match it meets. A parallel search needs each span's scanner to stop at the next span's start. The base scanner now carries `m_limit`, set through `stopAt`, and this scanner must honour it.

I will bound the loop so that it stops at the first piece starting at or after `m_limit`. Inside the piece holding the limit, I will shorten the range given to `find`. A match that starts before the limit ends no later than limit plus length minus one, so I cut the range to that, capped at the piece size. A hit found there, or one from `acrossEnd`, still has to start before `m_limit`. If it does not, I return nothing rather than keep looking, because any later match starts even further past the limit. I prefer cutting the `find` range over filtering results afterwards. It avoids reading far beyond the span, which would waste the split.

The default `cleanStart` returns the offset unchanged. Here, when the offset falls between a '\r' and a '\n', I move it on by one so a span never begins mid line break. Offset 0 and the end of the text stay as they are. Tests should pin down these cases: a match straddling the limit is found; a match starting exactly at the limit is not; a limit inside a piece and one between pieces both work; and the CR/LF case in `cleanStart`.